The tests check user-facing messages by comparing them against the same constants the production code shows, such as DetailDialog::kRequiredMessage, Tmingxi::kDeleteQuestion and Tmingxi::kNoDetailsMessage. If one of those texts is changed or garbled by accident, the tests still pass. The tests should pin down the exact Chinese wording users see, so that any change to a message is caught and has to be made on purpose.

In this test file, the comparisons for the required-field notice, the delete question and the no-details notice all build the expected list from class constants on DetailDialog and Tmingxi. That makes the test circular: it only proves the code shows whatever the constant holds. One nearby assertion already compares the first text against the literal "此记录没有明细，请您先添加", which shows the intended style. I'll replace each constant with a QStringLiteral of the exact text: "红色*号项必须填写", "您确定要删除此记录吗?此操作不可恢复" and "此记录没有明细，请您先添加". Everything else in those tests stays as it is, including the Information kind checks and the once-per-press count.

The same circularity exists in the sibling test files. The EntryDialog required message, and the Tqiehuan default-book, delete-title and no-books texts, get the same treatment so the suite is consistent. I'm keeping the constants in production code; removing or renaming them isn't the point. The risk is typos in the literals, especially the mix of half-width "?" and full-width "，" punctuation. I need to copy these exactly from the current constant values so the tests still pass against unchanged behaviour.